Imported QIF text keeps Unicode direction controls: the bidi embeddings and overrides, the isolates, the marks, and the Arabic letter mark. A payee or memo holding one can visually reverse itself and the text drawn after it, such as an amount. The native import should drop these controls the way the page already does. It should keep other characters such as U+200D.

Today qif_text_from_bytes decodes the bytes, whether UTF-8, UTF-16 with a BOM, or Windows-1252, and then only erases NUL characters. The page's decoder also drops direction controls, so the two sides can give different texts for the same file, and a control left in a name flips how it and what follows are drawn. I want one pass over the decoded UTF-8 that drops NULs and the direction controls together. Those are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069, matched by their exact UTF-8 byte sequences. I won't do a separate std::erase plus a second scan. The pass should bail out early when no NUL and no 0xD8 or 0xE2 lead byte appears, so ordinary files cost little. Matching has to stay in bounds at the end of the text. It also must not catch neighbours like U+200D or U+2070, which share the 0xE2 lead byte.

The test should be renamed and pin three things. First, controls are stripped from UTF-8 input while U+200D and U+2070 survive. Second, a UTF-16LE file whose code unit is U+202E loses that character after decoding. Third, the existing NUL cases still pass.